The command-line tool's tests check weak things in a few places, and one check could break without cause. The write test only checks that the stamp's year is the current year. It should check that the whole write time the radio saved falls within the tool run. When a port cannot be opened, the test should also check that the error message gives the system's reason next to the device name. The backup-pruning test builds its file names with the same code that names backups, so a change to that naming would go unnoticed. It should spell the expected names out itself.

Right now the write test runs the tool against a virtual radio, reads back the memory the radio saved, and compares everything except the seven stamp bytes at imagemap::WriteTime with the source image. It then checks only that the first two stamp bytes, read little-endian, equal QDate::currentDate().year(). That proves almost nothing about the stamp. It would also fail on a run that crosses midnight on New Year's Eve. A better check brackets the whole stamp. I take the time just before the tool starts, truncated to the whole second, because the stamp has no sub-second part. I take the time just after it ends. Then I decode the stamp into a QDateTime and assert that it lies between the two. The truncation matters: without it, a stamp taken in the same second as the start would compare below a start time that carries milliseconds. I'll use the shared helpers testsupport::wholeSecondNow and testsupport::writeTimeIn, so the several-radio write test can bound its stamps the same way. That test reads the stamp at an offset past a file header, so it hands writeTimeIn the bytes from Header on.

For the port that cannot be opened, the test already expects "Cannot Open Commcmication Port." and a last line naming no-such-device. What it does not pin down is that the user learns why. The device is absent, so the system's reason is ENOENT. I'll assert that the error output contains "no-such-device: " followed by std::strerror(ENOENT). Taking the text from strerror rather than hard-coding it keeps the test valid under any C library's wording. This needs <cerrno> and <cstring>. Whether the tool really prints the reason in that form is something I still need to check in the tool's error path. If it doesn't, the tool has to change along with the test.

The pruning test currently calls Backups::fileName to make the old and recent backup names. If that function changed its format, pruning and the test would drift together and the test would still pass. I'll write the names out literally, as a date in yyyy-MM-dd form followed by "_101500_4k45_read.dat" or "_101500_4k46_write.dat". A small lambda builds the date part from a number of days back. The other file, " my radio.dat", keeps its form and its age of KeepDays + 30 days. I should confirm that these literals match what Backups::fileName produces today, so the test still describes current behaviour.

Edge cases: the bracket must include both ends. The tool run can finish within a single second, so start and stamp may share a second. The failure message should print the decoded stamp in ISO form to make a mismatch easy to read.